The test helper that checks saved games against their puzzles puts a gtest assertion straight under an unbraced `if`. Compilers flag this as an ambiguous else, which clutters the build or breaks it under warnings-as-errors. The check should build cleanly and keep behaving the same.

In `expectSavedGamesBesideTheirSudokus`, for each slot up to the smaller of the puzzle and save counts, a non-empty save gets `EXPECT_EQ(saves[n].CellValues, puzzles[n].Givens)` with the level, slot and `when` streamed in. The gtest assertion macros probably expand to their own if/else, so using one as the bare body of an `if` makes GCC and Clang warn about a dangling else. Braces around the body remove that ambiguity and leave what is checked and reported unchanged. Rewriting the condition or pulling the check into a helper would not fix the cause any better.

The same pattern sits in the `GeneratorRun` test, where `if (n != 1) EXPECT_EQ(slot.SavedMinutes, 12);` gets the same braces. Other unbraced assertions in the tests still need a look. This comes alongside folding `writeSynced` and the `rebuildFile` body into a shared `writeNewFileSynced`. No new test is needed; a build with warnings enabled should stay clean and the existing tests should still pass.